The probe's `tree` command never prints the window's own client object. It starts with that object's children, so a check cannot see the role, class, name or value of the window itself, and depth 0 means "first child" rather than "the window". The output should begin with the client object at depth 0 and list everything below it one level deeper. `press` should be able to reach that object too. Separately, the probe should stop changing system colours. The `colours` command alters global state, which a read-only accessibility probe should not do, so it should go from the tool and its usage text.

Today `wmain` gets the client object of the target window as `root`. It then calls `Walk(root, 0, ...)` with a lambda that prints a line in `tree` mode or runs the default action in `press` mode. The header says the tree goes "from the window's client object down". In practice the callback only runs for what `Walk` visits, and that is probably only the descendants of `root`. So the client object itself is never described, and its children come out at depth 0. Anyone reading the output cannot tell what the window presents as its own name or value. A screen reader announces exactly that on focus, so it is a real gap.

The simplest fix keeps `Walk` unchanged. I lift the lambda into a named `visit` and call it once on the root, built with `Describe(root, CHILDID_SELF)` at depth 0 with an empty parent name. Then I call `Walk(root, 1, visit)` so the children start at depth 1. I could instead change `Walk` to report the node it is handed before recursing. But then I would need to check every other caller and how `Walk` itself recurses, so the risk is larger than the gain. Describing the root explicitly keeps `Walk`'s contract as it is and makes the intent clear at the call site. I also reword the header comment to say the output covers the client object and everything below it.

Some edge cases matter. In `press` mode the root now goes through the same matching as every other object. Its parent name is empty, so it can match when no parent argument is given and NAME equals the window's name. Whether an empty fourth argument also matches it depends on how the parent check is written, which I should look at. For the default action, `Describe` with `CHILDID_SELF` probably sets `object.parent` to `root` itself and `object.id` to `CHILDID_SELF`. In that case `accDoDefaultAction` is called on the client object with `CHILDID_SELF`, which is right. I need to confirm that `Describe` fills `parent` that way, and that the `Release` for `root` at the end still matches the references `Describe` takes.

Every depth in existing `tree` output shifts by one. Any script or expected-output file that compares tree lines needs updating. Those files are probably elsewhere in the project, so I have to find and regenerate them.

The `colours` subcommand goes away entirely. That means removing `SetColours` with its element table, the high-contrast black palette and the hard-coded standard palette, plus the dispatch in `wmain`. The usage message shrinks to `tree WINDOW | press WINDOW NAME [PARENT]`, and the header loses its description. After this, `colours` falls into the usage error and exit code 2. Anything that used to call `msaa_probe colours dark|light` to switch schemes before a test needs to be found and pointed at whatever now does that job. I also need to check whether `<utility>` or other includes were only there for the removed code.

A test should pin down a few things. The first `tree` line is at depth 0 and describes the window's client object, with its class and name. Its direct children appear at depth 1. Running `press` with a NAME that only the client object carries succeeds with exit 0 where it used to return 1. And `colours` now prints the usage text and exits with 2.